The batch screenshot run saves the batch window but never captures the history dialog. That dialog now shows a combined before→after version column and translated result words. Without a capture of it, nobody can review those changes visually. The screenshot run should also save an image of the history dialog.

Today RunBatchScreenshots drives the BatchWindow through its states and saves a "done" shot after selecting the last shown row. Then it exits. ShowHistory builds its own QDialog, parented to the window. Its table now joins versionBefore and versionAfter into one column and maps stored result names to catalog text. None of that reaches the screenshot set, so a regression in the history table would go unseen.

The simplest hook is after the "done" shot. I call window.ShowHistory(), then find the dialog through window.findChildren<QDialog*>() and keep only the visible ones. I don't expose a new accessor on BatchWindow. Filtering on isVisible probably avoids capturing other hidden child dialogs, such as a question dialog that is still parented. I need to check that ShowHistory shows the dialog without blocking, because if it runs a modal exec the save would never run before exit. The save helper must accept a plain QWidget, so I need QDialog included. A check should confirm that a "history" image is produced with the eight columns.